The pillar backgrounds on the world-select screens do not match their worlds. World 2 and world 3 appear to have each other's look, crystal versus lava. Out-of-range variant numbers are also unguarded. Each world should show its own pillar style, so the scenery fits the world the player picks.

DrawVariant takes a variant index and uses it directly. It seeds the pillar randomness from it, via seed = 0x100u * (variant + 1) + p, and probably uses it further down to pick the style. So the caller's numbering is tied to the drawing code's internal style numbering. Going by the intended meaning, 0 practice timber, 1 ice, 2 crystal, 3 lava, 4 jungle, 5 high scores, 6 settings, styles 2 and 3 are in the opposite order from the worlds that use them.

The smallest fix is a translation table from world variant to style, {0, 1, 3, 2, 4, 5, 6}, applied at the top of the function. That way I don't reorder the style branches and risk breaking the seeds or other call sites. Before indexing, I clamp the variant with std::clamp to 0..6, which needs <algorithm>, to keep the lookup in bounds. Remapping first also means the seeds follow the style, so each style's pillars look the same as before. A test should check that variant 2 renders the crystal pillars and variant 3 renders the lava ones. It should also check that values like -1 and 7 clamp to the end styles instead of crashing.